Several lines in the proxy benchmark sources run past the project's column limit and do not match what the code formatter produces: long calls to FetchChecked and IdleSet::Open, long PrintNote string concatenations, and MeasureIdle calls that take a lambda argument. Every future edit near them picks up unrelated formatting noise, and any format check fails. I want these files to match the formatter's output exactly, with nothing else changed. Compiled behaviour and every printed message must stay identical, so earlier benchmark output can still be compared directly with new runs.

In this file, CheckRecovery fetches a small resource through the route and prints one note. That note reports threads before and after, the time taken, VmRSS, and "serves again: yes" or "NO, " followed by the first error. It is built as one long chain of concatenations. MeasureIdle opens kIdleConnections idle connections, waits 500 ms, and prints memory per connection with the "target: <= 100 kB" suffix when the route is ours. IdleConnections calls MeasureIdle for ours and, if a dante process exists and there are at least three routes, for setup.routes[1]. Several of these statements sit on single lines that are too long, and the other bench files have the same problem.

I could wrap the lines by hand in whatever way reads best. I would rather take the formatter's output as it is, because a hand layout would just be rewritten the next time someone runs the formatter. That applies even where its choices look a little odd. When a lambda is not the last argument, as in the MeasureIdle calls and the SummaryRow calls elsewhere, the formatter breaks straight after the opening parenthesis and puts the arguments on continuation lines. I'll accept that layout rather than fight it.

The risk is only in the string expressions, so I need to move tokens without changing them. In the CheckRecovery note, the break has to fall between concatenation operands. The conditional expression must stay intact: it is still parenthesised, and "NO, " is still concatenated with tally.first_error() inside the false branch. In MeasureIdle, the break moves Kb(after) onto the next line without dropping any of the " before, " or " after: " separators. The same care applies in the other bench files. That covers the printf format string in the lookup benchmark, where two adjacent literals must stay adjacent, and the HTTP request text in Get, where every "\r\n" has to survive. The cpu_us push_back and the found counting loop become unbraced if-statements and loops whose bodies sit on the next line. That is fine as long as each still has exactly one statement.

No test exercises formatting as such. My check is that the formatter reports no differences across the bench sources and that the build still compiles. A benchmark run should print notes whose text is the same as before, including the "serves again" line and the per-connection kB line. Printed values will naturally differ from run to run.